The catalogue window's import and export file pickers open Qt's plain file dialogs. These look different from the program's own file dialog, which is wide enough to show whole file names and dates. The same is true of the CSV/PDF export, folder and compare pickers elsewhere. Every file and folder choice should look and behave the same.

In CatalogueActions::showCatalogue, the pickFile hook calls QFileDialog::getSaveFileName for export and getOpenFileName for import, each with a CSV filter. These static helpers bypass the sizing the program applies to its main open dialog, fitFileList. That function widens the dialog up to the screen's available size, stretches the name column, hides the kind column and fits the places sidebar. So the catalogue pickers can cut off long names.

Rather than calling fitFileList in every dialog, I route all choices through shared helpers for save, open and folder in a file_choice header. The old fitFileList declaration and definition probably move there. The catalogue hook keeps its signature, titles, default name "справочник.csv" and filter, and only the callee changes. The compare, batch, export, report and settings pickers switch the same way. Tests that replace pickFile stay valid. A test should still check that an empty return, meaning cancel, is handled as before.